Several network test files each carry their own private helper. It runs a callable, catches a SocketException, and returns its message, or "<no exception>" if nothing is thrown. One copy also reports the error code. The copies have drifted apart and any fix has to be made in each one. The tests should share one helper in the common network test support code. The helper should keep the same results, including the optional error-code output, so every proxy and socket test checks raised errors the same way.

Each proxy test file defines a local Message function in an anonymous scope. It takes a std::function<void()>, catches const SocketException&, returns E.Message(), and otherwise returns "<no exception>". The socket procedures file has a variant with an int32_t* Code parameter that receives E.ErrorCode. The real-proxy tests, the HTTP CONNECT and SOCKS tests, and the transport tests all use it the same way: they compare the returned string exactly or match its prefix with rfind(..., 0).

I'll move one version into the nettest namespace in the shared header that already holds StartOnFreePort and REQUIRE_PROGRAM. I'll make it a template on the exception type, RaisedMessage<E>, rather than hard-wiring SocketException. That keeps the header free of any particular exception type, and other exception types pass through uncaught, exactly as they do now. The Code output only makes sense when E has an ErrorCode member, so I'll guard it with an `if constexpr (requires { X.ErrorCode; })` check. Exceptions without one then still compile, and the pointer is simply left alone.

Every call site becomes RaisedMessage<SocketException>(...). The default Code = nullptr lets the calls without a code stay as they are. ConnectErrors and EndpointCannotChangeWhileConnected pass &Code just as before. The local helpers go away, and those files may no longer need <functional> directly, which is worth a look. There is nothing new to test. The existing expectations still hold: the exact messages such as "Socket not connected", the ECONNREFUSED code, the 0 code for endpoint changes, and the prefixes such as "HTTP error: 40" and "Socks access denided". They confirm the shared helper behaves identically.